The tab register measures each tab's title in its font every time it lays the tabs out. That happens on creation and on every resize, and each pass measures every title more than once. The titles rarely change, so this is repeated work for nothing. Whatever replaces it must still get the result right: the tabs have to take the width of their titles in the register's current font. When the font changes after the pages exist, the tabs and the number of rows must match a register that was built in that font from the start.

Today anordnen works out each tab's width as fontMetrics().horizontalAdvance(titel) + 24 in three places. The first is the loop that fills the rows, the second is the sum per row, and the third is the placement loop that stretches the tabs when there is more than one row. So one layout pass measures every title at least twice, and the pass runs on every resizeEvent and every neueSeite. The widths depend only on the title and the font. I can measure each title once, when its page is added, keep the width in the Eintrag as a new breite field, and have anordnen only read it. I put the measurement in one helper, reiterBreite, so that the "+ 24" margin lives in a single place.

Caching brings one hazard: the font can change after the pages exist. A setFont on the register, or on a parent it inherits from, would leave stale widths, and then the rows would break in the wrong places. I handle this by overriding changeEvent. On QEvent::FontChange I measure every entry again and call anordnen, then pass the event on to QWidget::changeEvent. I could instead keep a cache keyed on the font and compare it on every layout. That check would run on every resize, though, and the event already tells me exactly when the font changes. The header needs the changeEvent override, the breite member (defaulting to 0) and the helper declaration.

A test should build three registers with the same realistic titles at the same size. One uses a small font, one a large font, and one starts small and is then switched to the large font. The tab rectangles of the switched register must first equal the small one's. After the switch they must equal the large one's, and the row counts must match too. The large font must also produce more rows than the small one, so that the comparison really exercises the row breaking.